Some phones never say their message storage is full. They only refuse a later command: instead of "OK", AT+CNMI comes back as "+CMS ERROR: 322". Receiving should treat that answer as a full storage, not as a failure. It should still import what is stored and leave the phone's storage emptied, the same as when fullness is reported the usual way.

The receiver already handles a full storage that the phone reports directly. An existing test covers this: it checks that fullness is reported once and that the import clears it. Memory-full error 322 is different, because it arrives as the answer to AT+CNMI. The receiver probably treats that refusal as a hard error, or ignores it, so the report either fails or never sets storageFull. The receiver should recognise that one error code on that command as "storage full" and keep going. Turning every CMS error into success would hide real faults.

The fake phone needs a way to answer AT+CNMI with something other than "OK". I'm adding an option to its Options that does this when it is not empty. The test should check four things: the report is ok, storageFull is true, the one stored message is counted, and "ME" is empty afterwards. An empty option should keep today's behaviour, so the existing tests are unaffected.